The receipt tests in the fee tests and the FrmZsdjs tests each handle a "next" step on their own. When a step is "next", the test hunts for the data control's MoveNext arrow button and clicks it. Every other step goes through the shared step runner. Because of this, clicking a data source's arrow buttons is not part of the step language that the fixtures document. Any new test that wants to navigate a recordset has to copy the same workaround. Data-source arrow clicks should be written like any other control step, so the receipt tests read as plain step strings.

Right now the `receipt` lambda in the OneReceiptIsTheWholeBillOfTheCurrentRowHoweverTheRowWasReached test splits its steps on ';'. When it meets the literal word "next", it calls QTest::mouseClick on `ctl("Data1")->findChild<QToolButton*>("MoveNext")`. Every other step goes to `run`. The FrmZsdjs test has the same lambda. Both files include QToolButton only for this branch. The shared fixture's step grammar covers fields, grid rows, cells and key presses, and its `onControl` splits a step on "[=@#<]|:=". It has no word for a data control's navigation arrows, which is why each test grew its own workaround.

I'll add the form "DataN>Button" to the fixture and document it next to the other forms. `onControl` then needs '>' in its split class, so the name is "Data1" and the argument is "MoveNext". When the control exists and the step contains '>', the fixture looks for a child QAbstractButton with that object name and clicks it. I'll use QAbstractButton rather than QToolButton, so the fixture doesn't depend on which button class the data control uses. I'll also place the new branch before the '<' key-press branch, so "Data1>MoveNext" is never read as a key step.

There is an edge case. If no such button is found, the expression yields null and the step falls through to the existing branches. That is no worse than the old code, which would have clicked a null pointer. I should check that no current step text contains a '>' that would now split differently. The steps in these tests use '=', '@', '<' and ';'. A value after '=' could contain '>', but `section` takes the first separator, so the name is still correct. Such a step would then try the arrow lookup before reaching the later branches, though. I need to confirm the order of branches keeps field assignment ahead of this one, or at least that no current value has '>' in it.

With that in place, the step loop in both receipt lambdas shrinks to `run(step)`, both QToolButton includes go, and "next" becomes "Data1>MoveNext". The tests should still pin down the same thing as before: reaching row 1 by clicking a grid and pressing Down, by the MoveNext arrow, or by a query prints exactly the same receipt as clicking the row. In the fees test this must hold for both PrintCaller values, and the absolutePosition check must still read 1 after the arrow step. The remaining reflowed lines are only reformatting.